Sizing a diff's byte encoding is too expensive. Creating the encoding renders every node's JSON text into arena storage and allocates as it goes, so it does work and uses memory in proportion to the diff before the caller has even allocated the output. Writing then copies those rendered bytes a second time. The encoding should be sized from counts the diff record already keeps, without rendering or allocating anything. Each node's text should be written once, directly into the caller's output. The output bytes must stay exactly the same, and a diff that changes between sizing and writing must still be refused.

Today the DiffEncoding constructor walks diff.nodes(). For each entry it reserves room in a ByteArena using node_update_json_bound, writes the id, length and JSON text there, and adds the entry's bytes to the size. write_to then puts node_count_ and memcpys the arena pieces into the output. So every diff pays for rendering and arena blocks at construction, and section 1 is copied twice. The edge sections are already sized from counts (size, num_targets) without a walk, and I want section 1 to work the same way.

Entry bytes are kIdBytes + kCountBytes plus the text length for each node. With the total JSON length in hand, the whole size is four counts plus per-item constants. The new compact node store keeps that total and, per record, the exact JSON length and the preformatted size text. I use those when the nodes view offers them (json_bytes, for_each_encoded) and detect them with requires-expressions. Other Diff types, whose nodes give NodeUpdate, fall back to a helper that wraps the update in a NodeUpdateView, formats the size text on the stack with write_size_text, and counts the length with node_update_json_length. That fallback walks the nodes but still allocates nothing, and it keeps generic diffs working. I sum into a std::uint64_t and cast to size_t at the end. The arena, node_count_ and the explicit move members go away, because the object is now just a pointer and a size.

In write_to I write each entry in place: the id, then the known length, then the text straight after them. The fast write_node_update_json may overrun by up to kNodeUpdateJsonOverrun bytes. In the middle of the output that is harmless, since the next entry overwrites it. Near the end of the output it would write past end. So I check the room left after this text's known length and switch to write_node_update_json_exact when it is less than the overrun. Both forms take the size text made in advance, so no float is formatted while writing. The fast form reads kFloatTextCapacity bytes from size_text.data() whatever its length. That holds for the stack buffer in the fallback; the store's buffer probably guarantees it too, which I should confirm.

The diff is only borrowed, so write_to must not trust it. Before each entry I check that the id, the count and the length fit in the room left; if not I stop writing and mark the result as not fitting. After writing, if the text's end is not text + length, the kept length was wrong, and that is refused too. A count of entries visited that differs from nodes.size() also returns kChanged. I check that there is room for the section count before putting it. The fits flag moves to the top so that section 1 and the edge sections share it. The comments on the class, the constructor's guarantee (no allocation, no throw for the module's record) and the accepted update types need rewriting.

Other files change with this. The JSON writer needs exact variants and a length counter. The store needs to keep its per-record lengths and its json total accurate. Anything that relied on DiffEncoding's move operations needs a look.

Tests should pin down several things. The bytes must be identical to the previous rendering for varied diffs, including escapes, non-finite sizes and long labels. size() must equal the bytes written exactly. The write must not touch memory past end: I would use an output of exactly size() followed by guard bytes, with short final entries where the fast path would overrun. A generic Diff with NodeUpdate updates must encode the same. And a diff changed between construction and write_to must give kChanged, not an overrun.